The graphics item test checks each specific property's current value by re-encoding the validity rules itself: numeric minimum/maximum, enum index range, popup item membership. The property should be able to say whether a value is acceptable, so the test and other callers rely on one definition instead of a hand-copied one.

Right now the loop over item->properties().value(AbstractGraphicsProperty::Specific) pulls the value, reads the attribute hash, and builds one long QVERIFY2. It checks that the value is valid, that toDouble() lies within "minimum" and "maximum" (falling back to the value itself when an attribute is missing), that Enum values index into "enumNames", and that Popup values appear in "items". These rules belong to Property, not the test. Leaving them here means any new type or attribute gets enforced in one spot and forgotten in another.

I want Property to gain an accepts(QVariant) method that carries this logic, keeping the same edge cases: an invalid variant is rejected, missing bounds mean no limit, enum indices run from 0 to names − 1, and popup strings must be listed. The test then reduces to QVERIFY2(p->accepts(...), id). Tests for accepts itself should pin down each of those cases directly.